Today the browser host trusts its clients too much. Anyone can open as many connections and not-logged-in sessions as they like, each lasting the full idle time. Failed logins can be retried at full speed. A session keeps the same id and CSRF token across login and logout. Requests are answered whatever Host header they carry, and a second server may end up on the same port. I want per-address connection limits and timeouts, a bounded and short-lived pool of anonymous sessions, slower retries after failed logins, and a fresh session identity whenever the login state changes, so one client cannot starve or confuse others.

Right now Server wraps a plain httplib::Server with a fixed pool of 32 workers. Create() takes no arguments and never refuses, so every cookieless request can add a session. Find() and ExpireIdle() apply only the single options_.idle window. BrowserSession hands out its id and CSRF token as fixed references, so they cannot change once made. Bind() calls bind_to_any_port or bind_to_port directly.

I'll swap the server for a GuardedServer built from a ConnectionLimits in ServeOptions. It handles per-address connection counts and Bind. The keep-alive, read and write timeouts are rounded up to whole seconds with a floor of one. The worker count becomes an option, default 48, never below 2. I'd rather put the connection policing in a wrapper than in the route handlers, because by the time a handler runs the connection has already taken a worker. Exclusive binding probably needs a lock file next to the port; the fcntl and flock includes point that way, and it still needs a look.

Anonymous sessions get their own rules. There is a global cap and a per-address cap, and an address at its limit evicts its own least recently used anonymous session instead of being refused. The evicted session ends outside mu_. When the global cap is hit, Create returns null. ExpireIdle and Find also drop anonymous sessions past anonymous_idle. On login, Renew gives the session a new id and CSRF token, and the old id goes into retired_. Retired() lets a request carrying it be told apart from an unknown cookie. On logout the session ends and a new one replaces it. Retired entries age out with options_.idle. BrowserSession needs Id/Csrf behind a lock, an atomic LoggedIn plus TakeLoginChange, and the client address. Macros gets LoggedIn, ShownSheet and Admit, and the shared LoginThrottle reaches the macros through MacrosEnv.

Tests should pin down several things:
- the global and per-address caps, and which session gets evicted;
- anonymous expiry being shorter than logged-in expiry;
- the old id being dead and the CSRF token changing after login;
- logout yielding a distinct session;
- the throttle slowing retries, driven by the injected login_clock;
- a wrong Host header being rejected;
- a second Bind on the same port failing.